The device-class check in the ProfileConversion bound test is harder to read than it should be. It loops over an initializer list of pairs with structured bindings, which also pulls in an extra include. Restate it so each group's expected outcome is plain at a glance, without losing coverage.

Today the test walks a braced list of std::pair{"scnr", true} and friends. It destructures each into deviceClass and serving and compares serves(deviceClass, adobe.size()) with EXPECT_EQ. That needs <utility> for std::pair. A failure prints two booleans, so the reader has to look back to see what was meant. The classes split cleanly into two groups. "scnr", "prtr" and "spac" must be served. "link", "abst" and "nmcl" must not.

I'll write two short loops over const char* lists. One uses EXPECT_TRUE and the other EXPECT_FALSE, and both keep streaming deviceClass into the failure message. That keeps every class covered at adobe.size(). The mntr checks at kMaxProfileBytes and one past it stay as they are. I can then drop the <utility> include, since nothing else here probably uses std::pair, though I'll grep to confirm. The nearby tests are being tidied the same way.